The thumbnail control creates its gallery from inside its first paint. That work adds the pictures that are waiting and notifies the host, and the host's handlers may run an event loop or resize the window while it is still being painted. The gallery should be created only after that first paint has finished.

Right now, when CVEXAThumWindow::paintEvent runs without m_gallery, it fills the window white and calls EnsureGallery while the QPainter is still alive. As the task says, EnsureGallery adds the waiting pictures and tells the host. A host handler that runs a nested event loop or resizes the window would then act on a surface that is in the middle of being painted. The cause is doing that work inside the paint. I keep the white fill, close the painter's scope first, and queue EnsureGallery with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it straight after the painter's scope would still run inside paintEvent, which does not help.

Every paint that arrives before the gallery exists would queue another call, so I add an m_galleryPosted flag and post the call only once. EnsureGallery probably already returns early when the gallery exists, but the flag avoids piling up calls for nothing. The class comment needs to say "after" its first paint instead of "on". Tests should check two things: no host notification fires during paintEvent, and several paints before the event loop turns produce one gallery.